The command line's error messages help with some mistakes and not others. A mistyped option gets a "did you mean" hint, but a mistyped command only says "unknown command … (see --help)", and a wrong --save name only repeats what --save takes, without echoing the word given or suggesting the near one. Giving an option twice is reported as if its value were bad, which misleads. The goal is that a slip in a command name or a --save name gets a nearest-match hint, and that a repeated option is reported as given more than once.

Today `nearest` builds the "; did you mean '--frames'?" suffix for unknown options. It walks the app's long option names and keeps the one fewer than 3 edits away, or the first that starts with the given word when the word is longer than 3 characters. `extras` uses it only when the leftover argument begins with a dash. A leftover word without a dash falls straight to "unknown command 'x' (see --help)". --save is checked with `takes("--save", isSave)`, a plain yes/no predicate, so its error can only be the fixed text from `kTakes`. It cannot mention the word given or guess what was meant.

I want one routine that does the matching over any list of candidates with a caller-chosen bound, instead of copying the loop three times. `nearestOf(given, candidates, bound)` keeps the same distance-or-prefix rule that `nearest` has now. `nearest` then collects "--" plus each long name and passes bound 3, so option hints behave exactly as before. Commands come from `app.get_subcommands` with an accept-all filter, and their names go through the same routine.

The bound cannot stay at 3 for commands and save names. Those words are short, and two edits turn "png" or "raw" into something unrelated. Suggesting a real name for plain nonsense is worse than suggesting nothing. So `slipsIn` scales the bound with the word's length: `min(3, max(2, size/3 + 1))`. Words under six characters get bound 2, meaning only one edit away counts. Longer words get bound 3, as options do. The prefix rule still needs more than 3 characters, so "tif" reaches "tiff" by distance, not by prefix.

For --save, a custom `CLI::Validator` replaces the predicate. Accepted names go into `kSaves`, which both the membership test and the hint search use, so the list lives in one place. The rejection message is the `kTakes` text for --save, then ", not '<word>'", then any hint. Because this is a `ValidationError`, `oneLine` should take the "ours" branch and keep the text after the option prefix. I still need to confirm that CLI11 puts "--save: " in front so the colon split lands right. `kTakes.at("--save")` throws if the entry is missing, so I'll check that the entry exists and that `kTakes` is declared above the validator. `std::find` needs `<algorithm>`, which I'll confirm is included. The `type_name` and help text for --save stay as they are.

The repeated-option case comes from CLI11's "At Most 1 required but received" message. `oneLine` currently treats any message whose option is in `kTakes` as a value problem, so a second --save reads as a bad name. I'll test for that phrase before the `kTakes` branch and say "<option> is given more than once". This also covers options that aren't in `kTakes`, since it runs whenever the message has an option prefix.

Tests should cover these cases. "--save tif" suggests 'tiff'. "--save jpeg" gives no hint, because its distance to "png" is 2 and the bound for a four-letter word is 2. A valid --save still passes. A one-edit slip in a command name suggests the command, and a distant word keeps "(see --help)". Option hints are unchanged, for example "--frame" still suggests "--frames". Passing --save twice reports that it was given more than once, not what --save takes.